A run from the command line that meets an FTPS certificate or SSH host key it does not trust yet simply fails. For a certificate it tells the user to upload once from the window; for a host key it gives no hint. Unattended and scripted uploads have no way through other than trusting the server permanently in the GUI. A run should be able to accept one named fingerprint (`--trust SHA256:...`) for that run only, with nothing asked and nothing kept. When a run is refused, the user should learn the exact value to pass.

Today OpenServerFolder asks for the password and sets a host-key approver that forwards to questions.TrustHostKey. It then opens the profile session. If that fails and the server presented a certificate different from profile.servercert, it asks TrustCertificate, stores the fingerprint in the profile and tries once more. It reports only a bool and a message. ReachServer turns that into a PublishResult, with Cancelled when the message is empty. Nothing in this path lets a run accept a fingerprint it was handed. A caller also cannot tell that the failure was a refusal of trust, or which fingerprint was refused. So the command line can only refuse, and it cannot say what value would have worked.

The fix starts at the session. I give PublishOptions a trustOnce string and pass it to ftp.SetTrustOnce before connecting, but only when it is set. That way an empty option does not override anything options.configure already put on the session. Trust given this way must not touch profile.servercert or the known-hosts file. It belongs to the session, not to the question-and-store step.

I also want to stop hand-rolling the certificate retry here. The trust questions now come from a shared TrustQuestions base in session_trust, which splits them into new certificate, changed certificate and new host key. The approver, the retry and the storing of an accepted certificate probably belong in OpenTrustedSession, so that other front ends open sessions the same way. I still need to check that it keeps the old behaviour of remembering a certificate the author accepts. Keeping the old inline loop would mean maintaining it next to the shared one, and it would still give the command line nothing to say.

OpenServerFolder then returns std::optional<PublishResult> instead of a bool plus a message, so each outcome can carry its own status. A declined password is Cancelled. A session that does not open is Failed, or Cancelled when the message is empty. In the second of those cases notConnected is true, and presented holds "SHA256:" plus the certificate if there is one, or otherwise the host key. The host key seems to come back already prefixed, judging by the tests. presented can be empty when the failure had nothing to do with trust, for example a dead network. The front end must then say nothing about --trust. A failure to enter the server folder is a plain Failed and is not marked notConnected. Failed has to move above OpenServerFolder. ReachServer now takes the whole PublishOptions, because it needs both trustOnce and fetch. PublishScript and VerifyServer pass options through.

On the command-line side, CommandQuestions refuses all three trust questions. It should validate --trust with FingerprintBytes up front, so a malformed value is a usage error rather than a silent refusal. When a run is refused, it should print the presented value. That side also gains key login for SFTP without a password, which is separate work that ships alongside this.

The tests should pin down behaviour at the session level. After a refusal, the fingerprint appears in the raised message. A different fingerprint still does not open and the approver is still asked. The right fingerprint opens without asking, whether or not it has the "SHA256:" prefix. After a trusted connection, PresentedHostKey is empty and the known-hosts file stays empty. A changed host key is refused with a message that names the new fingerprint, and the trusted value lets it through.